The simulated pedal used in tests can't yet misbehave in a way that silently alters what it receives: a preset write or restore that arrives with a valid checksum but a different sound value, or a parameter change that lands with the wrong value. Without that, there is no way to exercise the editor's checks that a stored preset or imported preset came out as sent. The simulator should be able to corrupt such incoming messages at a configurable share.

Today VirtualPedal::Receive traces the incoming message and hands it straight to the model. The misbehaviour config already carries a corruptReceivedShare, so the natural place for this is Receive itself. When the share is above zero, I copy the message into a Bytes buffer, let a helper decide whether to spoil it, and schedule the model's reply to the altered copy. Otherwise the original span goes through untouched, so the zero-share path costs nothing extra.

The helper only touches two kinds of message. One is a block-length message whose command is write preset or restore preset. The other is a 10-byte set-parameter message where byte 7 is below 16. It rolls the dice only after that filter, so unrelated traffic doesn't consume random draws. For a parameter change it bumps byte 8 by one, masked to 7 bits. For a block it bumps the level parameter, found through PayloadParamOffset(kParamLevel), and then recomputes BlockChecksum over the data and writes high and low back. That recomputation is the point. A corruption the pedal would reject on checksum tests nothing new. The editor has to catch it by comparing values, which is what its stored-preset diff and import checksum list are for. The wrap at 0x7F keeps bytes valid MIDI data.

A test should set the share to 1.0 and store a preset. The editor should then report that the level differs. For an import, the pedal's checksum list should disagree with the expected checksum for that slot. With the share at zero, behaviour should stay identical.